The window check looks at every screen's layout, but not at what its pixels show. Text a player can barely read against what lies under it goes unnoticed. So does a screen that shows nothing beyond its buttons' labels, or a box drawn as a black slab. Every screen in the suite should also be read from its drawn frame, and today's few low-contrast texts should be listed as known rather than hidden. The debrief should also stop being faked from posted lines. It is better judged where real play leaves it, so the suite should check it there and not here.

Right now check_screen draws each screen at both sizes and reads back the frame into `shown`. It runs check_drawn_screen, which works from the widget tree, and check_drawn_scene over those pixels. Nothing compares a text's colour with the colour of the ground it sits on, because we never have the ground alone. To get it I draw the same frame a second time with the texts hidden, using test::texts_hidden around a fresh render_view, and read that into `bare`. The drawn items from test::drawn_items(), plus both buffers, then go to test::check_drawn_pixels. That check can then measure contrast round each item's letters and find boxes drawn black. Drawing twice is cheaper and more honest than guessing the ground from the widget tree, since images and terrain lie under the text too.

One of the new findings is "the screen shows only its buttons". That is wrong for screens that are made of buttons by design. So screen gets a has_text field that defaults to true. I set it false for save_load, in_game_menu, quests, character_export, loading, credits and camp_tally. With aggregate initialisation I have to spell out the count, the bool and the empty `after` before has_text on those entries. That is why they carry 3, false, {} and, for loading, 0.

The debrief entry fakes its state. open_debrief pushes two lines into pending_messages and pushes the debrief over the main menu. A pixel check on that proves little about what a player sees after a battle. The new in-play suite replays a recorded battle and walk and draws the debrief where play leaves it. So I drop open_debrief and the debrief entry, and with them push_over_menu, which nothing else uses. The header comment says where the debrief is checked now.

The in-play suite writes its pictures into the same window_gallery folders as play_*.png. This suite's cleanup deletes every picture in the gallery that it did not draw this run, so it would wipe those pictures. The removal loop has to skip names that start with "play_", which I test with rfind at position 0.

The contrast rule will flag real faults that this round does not fix. The drop-down lists' black labels on dark brown show up on options, video_options and terrain_generator. The name text box "Player" is black on brown, at 2.98:1, on the three character screens. The red "Attribute points left" count shows on character creation. The blue "Farmer" troop button shows on party hiring. The white "7" head count over light green land shows on the three world map screens. These go into known_faults by screen and by the finding's opening text, so is_known matches them. The existing pass at the end already fails an entry that stops showing. That keeps the list honest when one of these gets mended.

What the test has to pin down: every screen at both sizes passes with only these listed findings. The has_text=false screens raise no only-buttons finding. Every known fault still appears. The gallery keeps the play_ pictures after this suite runs, even when the two suites run at once. The second draw must not leave state behind, so the texts_hidden scope has to restore the texts and the bare view has to be destroyed before the gallery write.